The print preview window ignores monitor DPI. Its client area, toolbar buttons, scale combo box, status bar parts, fonts and minimum track size are all fixed 96-dpi pixel values. On a high-DPI display the window is small and cramped, and the text does not fit its controls. When the window is dragged to a monitor with a different scale, nothing adjusts. The preview should keep its designed proportions at whatever DPI the monitor uses, both when it opens and when it moves between monitors. This should match how the main window, toolbar and status bar now behave.

Right now TPrintPreviewDlg::Create asks AdjustWindowRect for a 612 by 447 client area and centres it on the screen. It places the four navigation buttons, Print and Close at literal pixel x positions through AddButton, creates the scale combo at a literal position of its own, and gives them DEFAULT_GUI_FONT. It sets the status parts to 500 and 600. It builds an 8-point bold status font from the screen's LOGPIXELSY, which is the system DPI, not the monitor's. LayoutChildren offsets the preview by kBarHeight, and WM_GETMINMAXINFO returns 620 by 400. None of this follows per-monitor DPI, and there is no WM_DPICHANGED handler, so the layout freezes at whatever scale the numbers happen to mean.

I'll treat every one of those numbers as a 96-dpi design value and scale it through the shared Win32Dpi helpers the main window, toolbar and status bar are moving to: ScaleForDpi, TDpiScale, CreatePixelFont, DpiForRect, WindowDpi and AdjustWindowRectForDpi. Before creating the window I take the DPI of the monitor at the screen centre. Then I size the outer rectangle for that DPI and, once the window exists, re-read WindowDpi, because the system's answer is authoritative.

The button positions currently live in AddButton calls. If I left them there, I would need a second copy of the coordinates to re-place everything after a DPI change. So I'm moving them into a small constant table keyed by control id. Creation then happens at zero size, and a single PlaceControls routine positions each control with GetDlgItem, sets fonts and sets status parts. Create calls it once and WM_DPICHANGED calls it again. The combo keeps its special geometry of y 6 and height 21 + 9 * 16, scaled like the rest.

Fonts need care. DEFAULT_GUI_FONT is a stock object that only fits the system DPI. At kDesignDpi I keep using it. Otherwise I create an "MS Shell Dlg" pixel font of -11 design pixels, scaled. The new gui_font_ member is null in the stock case so the destructor never deletes a stock object. The status font becomes "Microsoft Sans Serif" bold at -MulDiv(8, kDesignDpi, 72), scaled to dpi_. Both fonts are swapped the same way: create the new one, send WM_SETFONT with redraw, then delete the old one. Deleting first would leave controls holding a dead handle. The destructor frees gui_font_ as well as status_font_.

On WM_DPICHANGED I store HIWORD(wp), re-place the controls, and tell preview_ through SetDpi, which probably still needs to exist or be checked on the preview control. I then apply the suggested rectangle with SetWindowPos and call LayoutChildren. LayoutChildren has to use the scaled bar height, and it reads the status height from the live window, so that part adapts on its own. The initial preview_.Create size becomes the scaled client width and a height of kClientHeight - kBarHeight - 19. It is 19 because the old 395 was 447 minus 33 minus 19. The min track size is scaled too.

To test this, at 96 dpi the layout should be pixel-identical to today, and the stock font should still be in use. At 144 or 192 dpi, every control rectangle, the status part edges and the minimum track size should be the scaled values. After a WM_DPICHANGED, the preview should sit below the scaled bar height. Repeated DPI changes should leak no GDI font objects.